Zoom to fit frames only the vertex shapes today. Labels that show in the view can end up cut off at the edge or left outside the frame. It also handles badly placed shapes poorly. A shape at an infinite place makes the whole fit fail. A shape beyond single precision, where GL cannot draw it, still counts and pulls the box out to nowhere. The fit should also bring the visible labels fully into view. It should ignore any shape GL cannot draw, so that one broken vertex does not spoil the framing of all the others in any viewpoint.

Today widen adds each shape's turned box to the scene bounds with no check. zoomToFit then uses a finite() test on the result, which only rejects non-finite values. The result is uneven. A NaN position is mostly absorbed by std::min and std::max. An infinite one makes the whole call return false. A shape at 1e39 or 1e308 is finite, so it is framed, and the camera flies off to a place GL, drawing in single precision, cannot reach. The cause is that the bounds accept any double. The fix belongs at widen: I skip a shape whose lo or hi corner is not within float max, which covers NaN, infinity, and an extent that overflows even though the position is fine. Children still recurse, so drawable descendants count. Checking only the final box would drop every shape along with the bad one.

For labels, fitBox currently takes only the eight corners of a box. I plan to generalise it into a fit over a set of points. The shapes' corners and each label's glyph-box corners then feed the same distance and behind computation. A label's placement depends on its behaviour relative to the new camera, so I have to run that behaviour for the new camera before taking its box. A label whose font cannot be loaded in the view's context, or whose text has no glyph, counts for nothing. Two more cases return false: there is no drawable vertex, or the framing distance itself would leave GL's range. The header comments for SceneBounds and zoomToFit need to say all this.

Tests should build a graph of good vertices plus two vertices that are moved somewhere bad. The cases are NaN, infinity, ±1e308, 1e39 or -4e38, an infinite or NaN scale, and an extent that runs past the range. For every viewpoint, the fit should match the fit of the good vertices alone. A separate test should check that the camera stays put when nothing is drawable or the drawable points lie too far apart to frame.